The quality checks are moving from one fixed window to several recent windows, each judged against the earlier run. The reading history cannot support this yet. After a newer reading arrives, each older reading keeps only its hottest pixels per stave. As a result, the hot-pixel hits inside a window cannot be taken out exactly. The reading that stands for a reset has no column or row profiles, so differences against it do not line up. There is also no way to walk the readings from a window's start up to now.

At the moment, `History::add` starts anew on a restart by pushing a reading built by the free function `reset_point`. That reading holds zeroed `hits_per_event`, column differences and row differences, but its stave `columns` and `rows` stay empty. Otherwise, before the new reading is added, the previous newest reading has each stave's `hot.pixels` cut to `kMaxKeptHot`, which is 256. The comment says this is enough to remove a chip's hot pixels from a window exactly. That no longer holds once the hit-rate check subtracts, for every pixel hot now, the hits it had at the window start. A pixel missing from the trimmed start list would be counted from zero, so its whole history would be subtracted instead of only the window's share.

I am dropping the trimming altogether rather than raising the cap. Any cap reintroduces the same inexactness for a noisy enough stave, and `trim()` already bounds how many readings are kept. The reset reading also gets `columns` and `rows` zeroed to the sizes in the incoming reading. Occupancy and beam-spot windows that reach back to the reset can then subtract profile from profile without a size mismatch.

The header gains `reset_point()` as a public accessor for the front reading. A member of that name hides the file-local function of the same name inside `History::add`, so the helper has to be renamed, to `reading_at_reset`. The multi-window checks need every reading from a window start to now, so I am adding `readings_from(start)`. It matches by address and collects `start` and everything after it, oldest first. If `start` is not one of the kept readings, it returns an empty vector, and callers should only pass what `window_start` or `reset_point()` gave them. `newest_to_complete()` gives the checks mutable access to the newest reading, so results can be recorded on it.

Tests should pin several behaviours. More than 256 hot pixels on an older reading must survive later additions. After a restart, the reset reading's `columns` and `rows` must be zero-filled at the incoming sizes. `readings_from` must return the start inclusive, in order, through the newest. The new beam-model test that drives whole checks over steps of 1000 events exercises these together.